Applying a chosen variant (Применить) copies the variant's arrangement, length, spacing, ψv and settled coefficients onto the form in one place. The record the variant search builds copies the same fields separately. The two copies can drift apart, so the applied installation could differ from the one the search evaluated. Both should come from a single definition.

Right now TForm1::applyVariant fills a fresh DesignRecord field by field: arrangement, electrodeLength, electrodeSpacing, electrodeUtilization, stripUtilization and verticalClimaticCoefficient. It then hands that record to ShowOnPages with the same six names. VariantRecord, on the search side, copies the same six fields onto its record after taking the design inputs. Nothing ties the two lists together. If a field is added to Variant, or one copy is edited, the pages can show a different installation from the one the search ranked.

I'll pull the copy into one function, PutVariant, that writes a Variant onto any DesignInputs, declared next to VariantRecord. Both VariantRecord and applyVariant will call it. I'm not calling VariantRecord from the form, because it also sets utilization, runs the calculation and can throw ArithmeticError. The form only wants the fields placed on the pages.

The ShowOnPages name list still repeats the field names and needs a look whenever PutVariant changes. A test should check that after PutVariant every one of the six fields equals the variant's value.